Step metadata names that are not valid UTF-8 can come out as repeated keys. Readers see every invalid byte sequence as U+FFFD, so "\xFF", "\xC3" and a literal U+FFFD all read as the same name, and the trace args object gets duplicate keys. Repeated names should be numbered as readers see them.

Today append_metadata collects the raw metadata names and passes them to has_repeated_name. When it finds a clash, it numbers the repeats with " #2" and so on. The comparison works on raw bytes, but the escaping step later repairs invalid UTF-8 into U+FFFD. Names made of different bytes can therefore become identical after repair, and the clash is never detected. The fix is to compare the names as they will be written. I run each name through internal::valid_utf8 with a scratch buffer. A name needs repair exactly when the view it returns points somewhere other than the name's own data.

Repair is rare, so I only build repaired copies when some name actually needs one. Otherwise names stays as views into the step, and the usual case makes no copies. valid_names must be reserved up front, because emplace_back must not reallocate and leave the earlier views dangling. The test should cover "\xFF", "\xC3" and a real U+FFFD in one step. Their keys should come out as U+FFFD, "U+FFFD #2" and "U+FFFD #3", followed by the writer's own entries in their usual order. I still need to check that the numbering path later on uses the repaired names and not the raw ones.